Every test that puts a real update window on screen repeats the same three steps by hand: build a CUpdateDlg on the window and loop, route the loop's command handler to the dialog's OnCommand, and attach the dialog to the window. The copies are already inconsistent, since some guard against a null dialog and some do not. I want one shared way to get a wired-up controller for a window, so that the tests cannot drift apart and a missed step cannot go unnoticed.

Right now the Open fixture helper, the FirstSight test and the a11y fixture's SetUp each do their own wiring. They make a CUpdateDlg from the window and the CEventLoop, call SetCommandHandler with a lambda that forwards ids to OnCommand, and call Attach on the window. The fixture lambdas check m_dlg for null first. The FirstSight lambda dereferences dlg with no check. I will move this into a helper that takes the window and the loop and returns a std::unique_ptr<CUpdateDlg>, declared in a header under ui_window. Every caller keeps owning the dialog exactly as it does today. I prefer a free function to a fixture base class because FirstSight is a plain TEST and not a fixture.

There is one edge case. In Open, m_dlg is reset before the new window is built, and the old handler captured a fixture member. The helper's handler will probably capture the dialog it creates, so I need to check that reassigning m_dlg, or destroying it, leaves no stale handler that the loop could still call. The helper should probably guard against that. The existing window tests should keep passing, especially the reopen path in Open and FirstSight, which still reads AnyWorkerRunning through dlg.